When I apply a channel's settings to all channels while a later function card is shown, the first card's analog triggers are switched off. They get overwritten with the later card's fixed "Disabled" trigger. Only the first card has analog triggers, and it should keep its own trigger settings in that case.

Right now copyChannel copies source, gain, filter and enable from one panel to another. It also always copies the analog-trigger widgets: atMode, atComp, atHyst and the two thresholds. After that it calls setChCfg and setAT on the target. When the source panel belongs to a later card, its trigger combos sit at a fixed "Disabled", because those cards have no analog triggers. So applying to all channels pushes that "Disabled" onto the first card's 16 channels and sends it to the hardware through setAT.

I'll move the trigger copying into its own helper, copyAnalogTrigger, and declare it in the header. copyChannel will call it only when from.d_fc is 0. setChCfg and setAT still run unconditionally, so the first card's existing triggers get re-sent as they are. I'm gating on the source card rather than the target, because only a first-card source carries real trigger values. The test should give the first card's channels distinct trigger settings and then apply to all from card 2. It should check that the nv6842_setMultATRIConfig lines for channels 1–16 carry those kept values, and that a first-card panel's atMode is unchanged.